When a new archive is opened for creation and the commit that should write its content fails, closing the archive still writes an empty directory to the file. The user ends up with an empty archive on disk that they never asked for, sitting where they expected either a full archive or nothing. What is wanted is this: if a newly created archive is closed while still empty because its commit failed, the file is removed instead of being kept as an empty archive. Successful creates and existing archives behave as before.

Right now CloseArchive runs ArchiverUpdateEngine inside a try/catch that swallows everything, so closing never fails. In that same try block, if the archive stream is still empty, it writes the directory. A failed commit has already restored the archive, and its throw skips the directory write, leaving behind a file that was only just created. When EndUpdate's commit throws instead, the exception reaches the user, and a later close still writes the empty directory.

I want close to track whether the commit failed. I'll split the directory write into its own guarded block. Its failure flag gets set either by the update engine throwing during close or by an earlier EndUpdate commit that threw while in fmArchiveCreate. I'll record the EndUpdate case in a member flag. It is reset when the archive opens and again at the end of close, and EndUpdate rethrows after setting it so callers still see the error. If the stream is empty and there was no failure, the directory is written as before. If the stream is empty and there was a failure, nothing is written. The file is deleted only when all of these hold: the mode is fmArchiveCreate, the archive is not in memory, and spanning is smNone. Spanned or in-memory outputs have no single file name to remove, so I leave them alone. The delete runs after the stream is reset, so the handle is already closed.

Tests should check three cases. A create whose commit throws leaves no file after close. A successful create still produces a valid empty archive. A failed update on an existing archive never deletes it.